The follow camera sits at a fixed distance behind the player and passes straight into platforms, traps and health packs, so walls and pieces end up hiding the character. Players want the camera to keep clear of the level, with a way to turn that off. They also want to choose how far back the camera follows, and both choices should be saved in the settings file.

The settings table maps each ini key to a field of Settings. It can give a key Limits, so a value outside the range is reported and the default is kept, and it can give a key a Control that puts it in the options menu. The camera section has sensitivity but nothing for the follow camera's collision or distance. I add two camera keys. One is "collision", a bool under the Display controls with no limits. The other is "distance", bounded by named min and max constants of 3 and 10 units. Those bounds keep the whole character in view at the near end and the way ahead in view at the far end. The slider uses the same constants, so the menu can never offer a value that the file would reject.

The Settings struct needs cameraCollision and cameraDistance, with defaults of true and 4. Game::initCamera and Game::applyOptions have to copy the distance onto the camera. The clearance logic itself belongs in gameplay code, not here. The tests should check that a distance of 2.9 or 10.5 is reported as camera.distance and leaves the default in place.